Session files with a non-numeric, negative, or oversized value for SkipRows or LoadRows in the [Convert] section are not reported clearly. They should be rejected when the file loads, with a message that names the file, the key and the bad value, so users can fix the file.

The malformed-file test table already checks that each broken session file fails with a message naming the file and key, for example the reserved "system." collection name case. The row-count keys SkipRows and LoadRows are not covered. Their parser probably does a lenient integer conversion, so "abc" or "-5" may turn into 0 or a negative count, and 4294967296 may wrap. I want the parser to accept only whole numbers from 0 to 2147483647. Anything else should produce an error of the form "[Convert] <Key>: '<value>' is not a row count from 0 to 2147483647".

The parsing side still needs a look so both keys share one check. I add three cases. "abc" for SkipRows pins the full message text, including the range. "-5" and "4294967296" for LoadRows cover the lower and upper bound. For those two I match only the message prefix, so the test does not depend on the exact range wording.